The test helper for the sample scene still opens, saves and streams the document through file methods that sit directly on the document object. Document file handling now lives with its own component, reached through the document, and the other tests are being moved over to it. This helper needs the same move so it keeps compiling and loading the sample scene. The helper's fixture, its scene-text snapshot, and the dialog-preview save checks should behave exactly as before.

The fixture constructor calls OpenFile on the document to load sample_scene.kvrx. SceneText calls SaveStream with a null path and an ostringstream to get the kvrx text. CheckPreviewIsNotTheDocument calls Save twice: once before the dialog opens and once while its preview is live. Each Save is followed by MarkUndoWrittenPoint on History(). All of these but MarkUndoWrittenPoint use calls that sit directly on SgDocument. The document's file operations are being moved out to SgDocumentFiles, reached through Files(), just as History() already reaches the undo history. So these direct calls probably stop compiling, or soon will.

The fix is to send every file call through document.Files() and include SgDocumentFiles.h, since the helper now uses that type's members. I'll keep the arguments and checks the same: the true flag on OpenFile, the "kvrx" format on SaveStream and Save, and ASSERT_EQ against 1 on Save. That way the file-text comparison still catches a save that wrote the preview. I could add a forwarding wrapper on SgDocument instead, but that would keep the broad document interface the split is meant to shrink. The other tests are already moving straight to Files(), Viewers(), Layers() and GetEvents(), so I'll follow them.

Nothing here changes behaviour, so I won't write a new test. The existing tests that use this helper are the check. They must still load the sample scene, produce the same scene text for comparison, and report a preview leaking into a saved file exactly as before. I still need to look through the rest of the helper for any other direct document file calls that should go through Files().